When a user selects part of a value in a result field, a screen reader is not reliably told which part is selected. If the selection starts past the first character, the reported end seems to be counted from the start of the selection instead of from the start of the value, so a screen reader user gets the wrong range. The selection should be reported as start and end offsets into the value, and a field with nothing selected should report no selection.

The result field tests already cover how a user copies from the field: a double-click takes the whole value, the context menu offers Copy and Select All, and Ctrl+C copies. Nothing checks what assistive technology sees of a selection. The symptom is that the end of a selected part is off when the part does not begin at offset 0. That points to an end taken relative to the selection's start, probably a length reported where an offset is expected. The fix belongs in whatever gives the field its accessible text interface, and that code still needs a look to find where the end offset is computed.

A test with a selection starting at 0 would not catch this, because there the length and the end offset are the same number. So the main case selects "17" in "0.172", from offset 2 to offset 4, and expects exactly 2 and 4 back. A second case selects nothing and expects no selection to be reported. I want the test to read the field the way a screen reader does: ask QAccessible::queryAccessibleInterface for the field, take its textInterface, and check that it exists.

The test then pins down three things. selectionCount is 1 for a real selection and 0 for none. selection(0, …) returns the start and end offsets. With nothing selected, both offsets come back as 0; I start them at -1 so that an untouched value fails the test. I write it as a data-driven test so further ranges can be added as extra rows. The comment at the top of the test file should also mention that a screen reader is told which part is selected.